A "TQRN" node on the SCSI generic path shows up twice: as a fingerprint disk and as a TF card. Both connections drive the same /dev/sg node. Today a command sent through the TF-card connection can land between a disk command and the read of that disk command's answer. When that happens, the disk connection reads a reply meant for the other question, and calls such as the fingerprint list fail or return wrong data. Commands from either connection need to stay out of each other's command-and-answer exchange, and an end-to-end test should hold this in place.

The disk side sends a framed command and then reads the answer in a second transfer. That send-then-read pair is only correct if nothing else reaches the node in between. The COSAPI disk connection probably already holds a per-node guard across both steps, since earlier tests in this file run two disk connections over bulk-only storage and each gets its own data. The TF-card path, DeviceIo_SendCmd_Ex on a DEVTYPE_MASS_TFCARD connection, still needs a look. My suspicion is that it issues its SG_IO without taking that same guard, so it can slip into the gap.

The fix I want is for the TF-card send to wait on the same exclusion the disk's command-and-answer pair uses. It should not get its own lock inside DeviceIo, because a separate lock would only order TF-card commands among themselves and would not keep them out of the disk's exchange. Guarding each single SG_IO call would not be enough either. The disk's exchange is two transfers, so the TF card has to be kept out of the whole pair, not just out of each individual transfer.

There are edge cases to check. The guard has to be keyed on the node, meaning the "/dev/sg1" path or whatever identity the disk side uses, so that both connections find the same lock. I also need to make sure the TF-card path is never reached while the disk path already holds that lock, because a non-reentrant lock would then deadlock. A send-only TF-card command has no answer to read, so it should release the guard as soon as its transfer completes. Disconnecting either connection must not tear down a guard the other connection still uses.

The test builds the case end to end:
- It uses the mocked SCSI testbed with one device at "3:0:0:0", vendor "TQRN    ", generic node sg1. The backing model is a Type1 disk with finger 3 enrolled.
- It connects through COSAPI_Connect to the COSTYPE_MASS_OBRELDISK element for "/dev/sg1", and through DeviceIo_Connect_Ex with a hand-filled _DEV_ENUM_ELEMENT of type DEVTYPE_MASS_TFCARD on the same path.

This needs DeviceIo.h and <cstring> for memset and strncpy.

For the TF card's payload, I want a real, well-formed command that asks the disk a different question. So the test runs COSAPI_GetDeviceInfo once, then takes the last send-only block from typed.blocks that is longer than 4 bytes and starts with 16, 0x3B, 0x02, 0x05. That is the framed device-information request as it went out, and it is resent unchanged. The test asserts that such a block was found, so the test cannot silently run without a payload.

A second thread sends that envelope 150 times as send-only commands. Meanwhile, the main thread calls COSAPI_GetFPList 150 times and counts a failure whenever the call does not return OK, the count is not 1, or the first entry is not 3. If a TF-card command ever slips between a disk command and its answer read, the disk reads the device-info reply instead, and that call fails. The test then expects zero failures, and expects both disconnects to succeed cleanly.